The FAP response text is only ever read in one way: lines that yield a positive frequency and amplitude are converted, and every other line is silently dropped. The new inventory check and StationXML export need to look at the same lines themselves. They need to report which line of a stored FAP text is unreadable or unusable, by its line number, and how many of its three values could be read. That reading must agree exactly with the conversion, so that a finding points at the line the converter actually skips. The converted output itself must not change.

Today `convert_fap_triplets` walks the normalized text one newline-delimited segment at a time and copies each non-empty segment into a reused buffer. It runs `sscanf` with "%lg%*c%lg%*c%lg" on that buffer, with frequency and amplitude starting at -1 and phase at 0. It appends a converted triplet only when frequency and amplitude are both above zero. The sscanf return value is ignored, and nothing records the position of a line. So a caller that wants to say "line 7 has only two numbers" would have to copy the splitting and scanning rules. The comments on those rules are subtle: exactly one separator character of any kind, a trailing CR left in the line, and strtod range behaviour. A copy would drift from the converter.

I am going to pull the loop out into a scanner that hands each non-empty line to a visitor. The visitor gets the three values, the count sscanf converted, and a 1-based line number. That keeps one parser, and the converter becomes a thin visitor over it. I could build a vector of parsed lines instead, but a callback avoids allocating for large texts and lets each caller stop caring about lines it ignores. The line number must count empty lines too, so I increment it before the emptiness test, and I cap it at INT_MAX like `line_count`. sscanf returns EOF when the line ends before the first conversion, such as a line of only whitespace, so I clamp negative results to 0. The struct, probably with a `usable()` predicate matching the old positive-frequency and positive-amplitude test, and the scanner declaration belong in the header, which also needs <functional>.

Tests should pin that conversion output and `line_count` are unchanged. They should also check that blank lines still advance the numbering, and that `values_read` is 0, 1, 2 or 3 for lines with that many readable values, including a line starting with text.